When the till watch notices a killed server and restarts it, the log still says "the page asked for a restart", even though no page asked. That misleads anyone reading the log about why the till restarted. The log line should appear only when the page or the till server actually requested the restart.

Right now `relaunch` is a thin wrapper that calls `relaunch_if` with a predicate that always returns true. Inside `relaunch_if`, after taking `launch_mutex` and checking `still_needed`, it logs "the page asked for a restart" unconditionally. The till watch also goes through `relaunch_if`, so a watch-driven restart gets that line too. The watch already logs its own finding ("the server was stopped"), so the extra line is simply false. I could pass a flag to `relaunch_if`, but the predicate is already the spot that separates the two callers. It runs under the mutex just before the work, so logging from inside the `relaunch` lambda keeps the message exactly where it was for page requests. The watch's own `still_needed` stays silent.

The header comments for `relaunch` and `relaunch_if` need updating to describe who logs what. In the killed-server test, the assertion should flip to pin that the message is absent. It should match on the text without the "[INFO]" prefix, so the message can't show up at any level. The existing check that "the server was stopped" is logged stays.